The search manager class is still named TNetWishSearches. That "T"-prefixed form clashes with the plain names the project is moving to, such as CatalogueUpdater and UpdateController. Give the wish-search manager a plain name that says what it is. Its behaviour must stay exactly as it is, and the GUI wiring and the search tests must keep building against it. The goal is a consistent, readable naming scheme across the codebase.

TNetWishSearches owns a list of TNetWishObject searches. It builds each one from a shared WishSearchContext, relays every hit through OnWishFound, and retires searches that are still finishing a pass. It also reaps the retired searches on the next AddWish, RemoveWish or StopAllWishes. None of that logic needs to change. The only problem is the name, which keeps the "T"/"Net" prefix while neighbouring types are being renamed to plain forms. I'll call it WishSearches, which reads naturally at its call sites in WishWiring and the tests.

This is a pure rename. I change the class declaration, the constructor, destructor and deleted copy operations, and every out-of-line member definition: AddWish, RemoveWish, StopAllWishes, Retire and ReapRetired. Users also need updating. WishWiring holds a unique_ptr to the manager, makes it in its constructor and exposes it through Searches(). The search fixture in the tests holds a manager pointer and returns a reference from Manager(). Two tests name the type directly and need updating too.

I'm keeping TNetWishObject as it is for now. Renaming it as well would spread the change into the search thread code and the OnWishFound signature, and that is a separate step. I leave the destructor comment about the dispatcher closing first unchanged, since it still holds.

No new test is needed. The existing manager tests already cover adding, removing and stopping searches by exact wish, and relaying hits from every search. If they compile and pass under the new name, the rename is behaviour-neutral. A final project-wide search for the old name should catch any stray forward declarations.